Assigning a plain scalar to a global variable currently takes the slow, virtual-call path, and so does the per-iteration reread of a For loop's counter. Loops and assignments that use globals are slower than they need to be. Globals should take the same fast path that locals and by-reference parameters already use.

Right now AssignStmt::exec fast-paths a scalar assignment only when the target's binding is Local or RefParam. It writes through a slot lambda that is called after the value is evaluated. Anything else, Global included, falls through to the virtual target->assign. ForStmt::exec reaches the counter through the virtual var->ref(f) on every iteration. I'd rather put the binding switch into one shared inline helper in the header, next to DirectValue and Operand, than extend the lambda in place. Both callers need it, and it returns null when a Global binding's global isn't a Variable, falling back to e.ref(f) for anything the switch doesn't cover.

The edge case is a Global binding whose global isn't of kind Variable. In that case the helper returns null. The assignment then falls back to target->assign, and the loop falls back to var->eval. For a non-Name expression the helper just calls e.ref(f). The variable still has to be resolved after evaluation, because evaluating may run code. A test should assign scalars to globals, run a For loop over a global counter, and cover a global that isn't a plain variable.